When a regular-expression find-and-replace runs away on a cell, the match limit stops it, but the cell silently counts as "no match" and the run carries on. The translator gets a partial result, or a bare "Did not find", with no hint why. A runaway pattern should change nothing and the report should say the search was stopped.

Today NotFoundReport takes a patternError string and glues the file-local InvalidPattern prefix onto it, so the only extra paragraph it can show is "Invalid regular expression: …". In Append and Prepend it escapes that text and joins it with "&". Otherwise it joins it with a newline and passes the result through DeQtf. The engine's RunRegex, meanwhile, treats a match-limit stop as a plain miss. I want the engine to roll back the cells it already rewrote when IsRunaway fires and report why. That is a second kind of reason, so the report should not hard-code one prefix.

Rather than add a second parameter or a flag, I rename patternError to note and let the caller pass the full sentence. The compile-failure path then builds "Invalid regular expression: " + GetError() itself, and the runaway path passes its own message. The InvalidPattern constant goes away. The escaping and the paragraph layout stay as they are, and the header comment and the existing test change to pass the prefixed text. A test should pin down that a note appears unchanged, and escaped in the rich-text methods.